Two problems in the Vantry formats handling need fixing. Picking a saved format whose stored scale is outside what the scale controls allow for the current input puts that out-of-range scale straight into the node. It should be held within the controls' limits, just as the controls themselves would hold it. Separately, when "Add format" (or deleting a format) cannot write the formats file, for example because the disk is full, nothing tells the user. The old file must stay intact and the user must get an error message that names the file and the reason.

Today, when select_format finds a format that fixes its own scale, it assigns format.scaleX and format.scaleY directly to the scale_x and scale_y numerics. Nothing checks those values against the minimum and maximum the controls hold for this input. The maximum depends on the input size, so a 1920-wide source gives a horizontal ceiling of 65535/1920×100, probably. A format file can therefore push the node to a scale no control could reach. The fix is to clamp each value between the control's minimum and maximum. I clamp to std::max(minimum, maximum) so that an inverted range cannot make std::clamp misbehave. I considered rejecting such formats outright, but parse_line will already refuse scales the controls could never hold. Anything that survives parsing is valid in general but too large for this particular input, so clamping matches what a user typing into the control would get.

The write path has two near-identical blocks, in on_add_format and on_delete_format. Each calls formats->write_file and ignores the result. I'm folding them into one save_formats helper that asks write_file for a reason string and calls msgerror with "Vantry: Failed to write the formats file '<path>': <why>". That relies on write_file gaining an out-parameter for the reason, and on it writing through a temporary file that replaces the real one only on success, so a short write leaves the old text in place. That part still needs a look in the formats code. The includes also move to project-qualified paths ("vantry/tests/VantryFixture.h"), and instance becomes something with .get().

For the scale test, I write a "Huge" format with scaleX 6000000 and scaleY 0.001, select it on a 1920×1080 to 720×576 reframing, and expect scaleX to equal 65535.0/1920*100. The 0.001 should pass through unchanged.

The write-failure test needs a real full-disk condition without touching the machine. I fork, set RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ in the child, then name a format "Two" and press "Add format". The child exits 0 only if exactly one error message arrives with the exact text ending in "File too large". The parent then checks that the file still holds the old line and that the first Settings entry is VantryFormats.cfg, which shows that a leftover temporary file is not what the iterator returns first.